The editor's print-date picker has no test coverage. Pressing the print-date button in the order area should open a modal calendar titled "Druckdatum wählen", with an "&Ok" and an "Abbrechen" button, preselected on today's date. Choosing a date and confirming should write it as long text into the print-date field, e.g. "24. Dezember 2024". Without a test, this user-facing dialog can regress unnoticed.

The editor rows tests drive buttons and fields by object name through the fixture's helpers. They cover the output buttons, but nothing checks what btnClientTopOrderPrintDate does. The form fills edtClientTopOrderPrintDate from DateToLongText(appClock().today()), so the fixture's fixed clock should give a predictable starting date. In the other tests that is 17 May 2024, since "17. Mai 2024" appears in an expected print date. The calendar should probably open on that date too. I still need to check this against the dialog code rather than assume it.

The dialog is modal, so I'll use whenModal from the modal test helpers. That needs the extra include, plus QCalendarWidget and QDialog. Inside the callback I record the window title and the texts of all QPushButtons, check the calendar's selected date, pick 24 December 2024 and accept the dialog. Afterwards I assert on the title, on the presence of "&Ok" and "Abbrechen", and on the field text "24. Dezember 2024". Using a December date also exercises the German month name rather than just echoing the default. I only check that the two buttons are in the list, not the exact list, so an extra button would not break the test. A cancel path would be a natural follow-up.